The printing code has its own little guard class that shows the hourglass and "Druck wird vorbereitet!" in the status line while the tables are read. The UI layer can already do this in general. The printing code should use the shared mechanism and only supply its status text, so that busy handling lives in one place.

Today printing::Preparing sets the host busy and writes "Druck wird vorbereitet!" to the status line in its constructor. Its destructor clears both, so they reset even when reading fails. frmBlKuListen::Form_Load and DruckSchienen each create one around reading the database. This duplicates what ui::Busy does, since it takes a host and a status text. I drop the class and its constructor and destructor, and keep only the message as a constant, kPreparing, in the printing namespace. The callers become ui::Busy preparing(host, kPreparing).

I keep the message as a named constant rather than inlining it at each caller, so the wording stays in one place. I still need to check that ui::Busy clears the busy flag and the status line in its destructor, exactly as Preparing did, because the early return in DruckSchienen when block is empty relies on that. A test should read a database that fails or is empty and assert that busy is false and the status is cleared afterwards.